The scope panes are cramped and hard to read. The legend sits on the right, where it eats into the plot width. The value axis repeats the unit that the pane header already shows. Each cursor line appears as an entry in the legend. The time axis picks ticks that do not fall on round numbers. At the 80‑pixel minimum height, a pane with several traces is barely legible. I want each pane to give most of its area to the traces, to show readable, round time ticks at any zoom, and to keep the legend to the real series only.

Today ScopePane puts the legend at Qt::AlignRight with chart margins of 4,2,4,2. The QChart layout keeps its default contents margins. setUnit writes the unit both into the header label and into the value axis title. The time axis only has a label format of "%.3g", so Qt chooses the tick positions from the range, and a window from 0.37 to 2.41 seconds gets awkward labels. The two cursor line series are added to the chart like any other series, so they end up in the legend. The view's minimum height is 80.

To get the plot area back, I move the legend to the top, shrink the chart margins to 2,0,2,0, and zero the layout's contents margins. The last of these needs the QGraphicsLayout header. The QGraphicsSceneMouseEvent include looks unused here now that mouse handling goes through the viewport event filter, but I should confirm that nothing else in the file still needs it before I swap it. I drop the value axis title because the header already carries "title (unit)". I raise the minimum height to 120 so a pane with several traces stays readable even when the splitter squeezes it.

For the ticks I switch the time axis to QValueAxis::TicksDynamic, anchored at 0. That way ticks land on multiples of a step measured from the view origin, rather than on whatever applyNiceNumbers would change the range to. Changing the range is not acceptable here, because the range has to match the recorder's view exactly so that panning and the cursors stay consistent. In refresh I set the interval to niceStep((end - start) / 6), which gives about six ticks. I guard this with end > start so a zero-length or inverted window never yields a zero or negative interval. That case would make Qt loop or draw nothing. The initial interval of 1 covers the time before the first refresh. I assume niceStep is an existing helper in this file; I need to check that it returns a positive 1/2/5×10ⁿ value.

To keep the cursors out of the legend, I hide their markers in refresh, once for each cursor. I do it there rather than once at construction because the legend can rebuild its markers when series are attached or the chart changes, so doing it on every refresh is the robust place.

Alongside this, the window moves the trigger state into the status row, and the cursor readout gets a bit shorter. A test should check that the legend markers contain only the data series, that the time axis uses dynamic ticks whose interval is a nice step for a given view range, that the value axis title is empty while the header still shows the unit, and that the view's minimum height is 120.